If a function key is held while Page Down or Page Up moves the throttle to another loco in the roster, the function is tied to the wrong engine. The key's release arrives after the new loco is chosen, so the function on the first loco is never turned off there, and the release lands on the loco now chosen. The same can happen when another engine is picked from the train engine menu with a key still down. A held function should end on the loco it started on, before the next one takes over.

Today, NextLoco and PreviousLoco in ThrottleKeys::act work out the next roster row from dcc_.EngineChosen and dcc_.EngineIndex and switch to it straight away. Nothing there ends a function that a key is still holding. If I hold 2, the loco gets its function-on frame. If I then press Page Down, the engine changes under me. When I let go of 2, the off frame follows whatever engine is chosen then. The old loco keeps the function on, and the new one gets an off it never asked for.

The fix is to call releaseHeldFunctions() at the top of the PreviousLoco/NextLoco case, before the row changes, so the off goes out while the old loco is still chosen. I prefer this to remembering the address on each held key and sending the release there later. Ending the function at the moment of the switch matches what the driver means, and the code already has a path that releases held functions. The train engine menu, mnuList[1], is the other way to change engine with a key down. Connecting its aboutToShow to the same release covers that, and needs the QMenu include. Releasing on show, not on pick, may end a function when the menu is only opened and shut. That seems acceptable, since the driver's attention has left the keys.

For edge cases: a held Page Down repeats, but only the first press walks one loco. The release must not fire a second time for a key already released. The later release of 2 should then send nothing, because the function is no longer held. Auto-repeat of the function key itself is not part of this.

The existing roster test, PageUpAndDownWalkTheRosterWithoutWrapping, now checks frames only once, at the end. I am moving the mark into the loop and giving each row its expected frames, empty for plain moves. One row presses 2, then presses, repeats and releases Page Down, then releases 2. It expects the function's on frame and then its off frame, both with the same leading bytes, and ends on E27. The last Up tap becomes a row of its own, expecting speedD1(2), so it still shows that steps go to the loco chosen.